The check report tells what the supervisor would start, but not what its next turn would kill by name. An operator cannot see in advance which running processes match the task names and would be ended. The report should end with a listing of those names, each with the matching process's pid, executable and parent, or "no process". This must hold on a real system, including task names longer than the kernel keeps in a process name. The end-to-end tests also need to keep checking the rest of the report exactly, whatever happens to be running on the machine.

Right now the end-to-end tests compare the checker's stdout exactly. The usable case takes everything after the "#####" line and checks it against the full slot text. The unusable cases split the whole output into lines and expect exactly the "unusable, no task would be started" line plus one reason. Once the report gains a closing section headed "the next turn kills by name:", both comparisons fail. Worse, that section lists real processes, so a vorn_update running on a developer's machine would change the expected text.

I'll keep the exact comparisons and cut the output at that header with a small helper before comparing. If the header is missing, find returns npos and the whole string is kept, so the helper does no harm when there is no listing. I could loosen everything to substring checks, but that would weaken the slot assertions, and I'd rather not. The exact content of the listing belongs in the unit tests: there the fake process table and files can pin it down, for example "no process" for every name, or only the names read before a configuration fault.

The end-to-end level should cover what the fakes cannot: reading the real /proc. I'll add a test that starts a supervisor with one task whose name, built by unique_name from "long_named_worker", is longer than the 15 bytes the kernel keeps in comm. Matching has to go by the command line, as killall does. The task runs "sleep 1000" through the shell, so the executable from /proc/<pid>/exe is the shell. I'll compare against fs::canonical("/bin/sh"), because /bin/sh is often a symlink. The parent comes from /proc/<pid>/stat and must equal sup.pid(). I'll wait until start_pids is non-empty before running the checker, so the process exists when it looks.

The test should pin the exact line: two spaces, the name, ": pid", the pid, the canonical shell path, and ", parent" with the supervisor's pid. The init-script tests are probably also affected by the new status behaviour and need a look in their own right.